The device-change worker can only be shut down by destroying it. The dialog's shutdown path needs to stop it early, possibly more than once and from different threads, without destroying it. Events posted after shutdown should be ignored, not queued.

Today the destructor is the only way to stop `DeviceChangeWorker`. It sets `stopping_`, clears `queue_`, wakes the thread and calls `thread_.join()` without checking anything first. Joining an already-joined thread is an error. That means a second shutdown path, such as the dialog's `closer_` thread stopping the worker before `deviceWorker_.reset()` runs in the destructor, cannot reuse this logic. `Post` also keeps pushing events after `stopping_` is set, and nothing will ever handle them.

I'll move the body into a public `Stop()` and have the destructor call it. The join gets guarded by `joinable()`, and a separate `joinMutex_` lets only one caller join at a time. Two concurrent stops would otherwise both see the thread as joinable. I keep this lock apart from `mutex_` because the worker takes `mutex_` itself, and joining while holding it could deadlock. `Post` returns early once `stopping_` is set. `Stop()` must not be called from the worker thread, because a thread cannot join itself. Tests should cover a repeated stop, two threads stopping at once, a post after stop being dropped, and destruction after an explicit stop.